The updater now stops on signals and should recover a run that was cut off, but the rest of the updater cannot tell which installation file each prepared action will create, replace or remove. Each action should report that path, or report nothing when it will leave the installation alone, so interrupted runs can be checked and repaired.

Each action keeps its target in mFile, but only the action knows whether it will actually touch that file. AddIfFile and PatchIfFile clear mTestFile when they are switched off. RemoveFile sets mSkip once it finds the file missing. These fields are probably settled in Prepare, so the answer only holds after Prepare, as the base declaration says. I prefer a const virtual on Action that returns nullptr by default over having callers downcast and read fields. The conditional and skip logic stays inside each class, and any action kinds that do not override it, possibly directory or similar ones, report nothing.

The overrides are small. AddFile and PatchFile return mFile. The two conditional subclasses return mFile only while mTestFile is set. RemoveFile returns nullptr when mSkip is set. The code that records or checks these paths for recovery probably walks the list after ActionList::Prepare, and that caller still needs a look. A test should prepare each kind and check the result: a switched-off conditional action and a removal of a missing file give null, and plain add, patch and effective remove give mFile.